Appending rows to a table through the streaming path is slower than it should be. Every appended record pays for calls that stay out of line: zeroing the gaps, copying the stored fields and checking whether the room takes the row. Per-row bookkeeping such as sequence numbers, primary-order links and block accounting is also done one row at a time, even when the rows form a plain consecutive run. Bulk appends should run as tight per-row code, without changing what ends up stored.

Today every row that is appended goes through LayOut and then Store. LayOut memsets each gap and calls CopyStoredSpans, which loops over CopyStored for every span. The compiler keeps these helpers out of line, so each record pays several calls. Most gaps are small, a handful of bytes, and a general memset call for them is probably a large part of the per-row cost. I add a small ClearBytes helper. For sizes 2 to 16 it does two overlapping fixed-width stores of a 16-, 32- or 64-bit zero. It falls back to memset for sizes 0, 1 and above 16. The overlapping stores give the right result when size equals the word width exactly, and at each range boundary (3, 7, 8, 16), because the first and last words together always cover the range.

I mark CopyStored and CopyStoredSpans always_inline. Inline hints are not enough: the compiler's own limits decide against inlining here, and only this hot per-row loop needs the functions forced in. Putting always_inline on the widely used header functions is a deliberate choice. The other files follow the same pattern. LayOut and Store become thin wrappers over forced-inline bodies, the cold post path moves into PostRow, and AppendRecord gets one body of its own, so the fast path compiles as a single unit.

The stream room path also gets run-wise bookkeeping: AppendRun for sequences, a run push into the primary order, and AddHeldRun for blocks. Tests should check that rows with gaps of every size from 0 to about 17 come out zeroed and exact. They should also check that sequence numbers, order and written blocks match the per-row results, including runs that cross a block boundary.